The trailing comments on the fields of the Time struct are aligned with runs of tabs. Their columns land in different places depending on the tab width a reader or tool uses, so the struct looks ragged. We want these comments in the same style as the rest of the code now uses, so that formatting stays consistent and formatter runs produce no noise.

Right now each field of Time (year, month, day, the clock fields, microsecond, weekday, dayOfYear, bias, zoneName, daylight) has its range or meaning comment set off by one to three tabs. The tab counts were chosen to line up at one particular tab width. The same project-wide reformatting is already being applied elsewhere. It touches TimeLocal in the TimeFormat header, collapses short switch cases onto one line, and rewraps long calls. In all of those places, trailing comments get exactly two spaces after the code. So I'm applying that convention here, not realigning with spaces to a column, which would break again whenever a longer field is added.

This is whitespace only. The field types, order, sizes and the comment texts stay identical, so layout and behavior of Time are unchanged and nothing else needs editing for it. Nothing new needs a test. The existing build and tests should pass as before, and re-running the formatter over this struct should leave it untouched.